The grid repaints at about half the rate the engineer sets. With a repaint rate of 30, a grid whose bars change all the time shows roughly 15 new pictures a second. The refresh timer fires at the right spacing, but its ticks come slightly early, and each early tick is treated as too soon and dropped. The repaint rate should be a cap the grid actually reaches: while changes keep coming, every refresh tick should show a new picture. The default rate should also be reconsidered, because it was probably set high to make up for the loss.

In CColorBar::refreshChanged, a tick with pending changes is dropped when less than the full refreshSpacing() has passed since lastRefresh_. The refresh QTimer is started at that same spacing, 200 ms at a rate of 5 per the existing test. Qt timers often fire a little early. An early tick fails the check and does nothing, so the next paint waits for the following tick. With steady changes, about every second tick is skipped, which halves the rate.

I could change the timer type or the interval, but the timer already sets the rate. The check in refreshChanged is only there so that wakeups from other paths do not paint too often. So I will loosen the check to seven eighths of the spacing (spacing minus spacing/8). This tolerates early ticks and still blocks anything near double rate. I will rewrite the comment to say why: ticks arrive a few per cent early, and the timer itself keeps the rate. Verdicts and lines still never wait on this check.

Since the cap is now reached, a default of 30 would nearly double real drawing on a busy station. I will lower DisplayOptions::repaintRate to 20, which still looks live. The --repaint-rate help text must say the default is 20.

For the test, I will move the shared shown-grid-and-timer setup into a RefreshedGrid fixture and put the existing wakes-for-changes test on it. The new test uses a precise QTimer to toggle a cell every 5 ms, so there is always a pending change. It sets the rate to 10, spies on the refresh timer's timeouts, and counts Paint events with an event filter. After at least 20 ticks, paints should be at least three quarters of the ticks. Under the old check, paints would sit near half the ticks and the test would fail. The three-quarter bound leaves slack for scheduling noise.